Importing a parameter file should fail visibly when the file opens but cannot be read, for example when the path is a directory. The import should print an error naming the file and the system's reason, return failure, and leave the defaults untouched. Keys given with an empty or whitespace-only value should still read as zero.

Constants::import already reports a file it cannot open: "prog: cannot open parameter file 'none.txt'". A directory probably opens without complaint, though, and the first read then fails. If the reading loop only checks whether the stream is still good, that failure probably looks the same as end of file, so the import returns success with nothing applied. I want to tell a real read error apart from a clean end of file, and only after the read has failed. In that case I print "querl: error reading parameter file 'params.d': Is a directory", with the text coming from errno, and return false. The defaults, such as stackSpacing at 40.0f, must stay as they were. I also need to make sure that tightening the error path does not reject blank values. "eventThreshold:" and "maxDepthTry: \t" should still give 0.

The station reader has the same weakness. inputStations should fail with "[Querl] inputStations: error reading 'info.dat'". While I am there, I want a check that stations read from the file are sorted together with those already in the list, and that an existing entry keeps its data. The tests should create a directory in a scratch location, capture stderr and check the exact message and return value.